In the geometry dialog, the spheroid line in the measure panel (lblSpheroidOptions) is sized to fit its text on a single line. A long spheroid description therefore runs past the right edge of the measure panel instead of staying inside it. The label should sit at its usual place with a fixed box that stays within the panel and is tall enough for two lines, so that a long text breaks onto a second line. In the same dialog, the "all records" and "selected records" option buttons sit too far right; they should start at left 60 twips instead of 240.

Today lblSpheroidOptions is handled like the other captions. It is placed at 3195, 1335 and sized to its text, and the geometry test checks it in the same loop as lblLayer, lblSelGeometry, lblFields and lbSelFeatureType. That works for short texts. For a long text, though, the width just grows. The measure panel imgOptions starts at 3090 and is 5985 wide, so its right edge is at 9075, and a long spheroid text can run past it. Sizing to the text cannot hold a long name inside the panel.

The fix is to give the label a fixed box: 5775 wide by 420 high at the same top-left. Its right edge then lands at 8970, inside the panel, and 420 twips holds two lines. I also turn word wrap on, so the text breaks instead of being clipped. A short text, or "Spheroid Unknown" for a layer of unknown system, simply sits on the first line of the same box. I keep the placement helper's sizing for every other label. For labels that need their own font, I add a MakePlacedLabel variant that takes a font and sizes the label after the font is applied, because sizing before the font is set would measure the wrong text width. The header comment describing the dialog should also say that the spheroid text breaks onto a second line within the measure panel.

The test should stop treating lblSpheroidOptions as sized to its text. It should pin the exact rectangle 3195, 1335, 5775, 420 and assert that wordWrap() is true. optAll and optSel move to left 60, with their tops and sizes unchanged, and the expected places for those two controls change with them.